The guard in front of the local API turns away unauthenticated requests, but nothing pins down when it does so. A refused request should be answered from its headers alone. The server should neither wait for the body nor hold it in memory. As things stand, a client that announces a body of the largest allowed size can leave the server waiting, and many such clients together could swell its memory. I want a test that fails if refused bodies are ever read in or buffered, so this cannot quietly regress.

The existing guard tests send whole requests through a Beast-based helper and check status codes and headers, such as the Allow header for unknown methods. That shows the guard refuses the right requests. It does not show when the refusal happens. A handler that reads the full body first and then answers 401 passes all of them. So the need is a test about timing and memory, not about the status code. The server itself probably needs a look too, to confirm that it answers before reading the body.

I plan two checks. First, I send only the headers of a POST to /api/projects with a Content-Length of api::kMaxBodyBytes and no body, then expect the 401 status line. If the server waited for the body, this read would hit the client time-out and return an empty status line instead of hanging. A well-behaved client library would not send such a request, so I need a plain-socket connection. That is the RawConnection helper in the shared fixture header, with receive and send time-outs and a send_all that stops once the server closes.

Second, I measure memory. A hundred threads each send the full request, headers plus a body of kMaxBodyBytes. Buffering all of them would take about 200 MiB, as the test's comment estimates. I record VmRSS first, then write "5" to /proc/self/clear_refs so that VmHWM restarts its peak from that moment, and read VmHWM after joining the threads. The server runs in the test process, so its allocations count. I chose a limit of 48 MiB of growth, which leaves room for the client threads and the connection buffers. I clamp the growth at zero in case the peak is below the earlier RSS.

There are edge cases. send_all may fail partway because the server closes after answering, so I ignore its result and judge only the status line. Every client must still read "HTTP/1.1 401 Unauthorized". A small helper, memory_status, parses a /proc/self/status line in kB into bytes and raises a test failure if the field is missing.